Saving a gun's FireColor writes the three numbers with the process's current locale. Under a locale that uses a comma for decimals, the value comes out ambiguous and cannot be read back. It should always be written like "%f" in the "C" locale.

WriteGunKeys builds the FireColor text with snprintf and "%f,%f,%f". That follows the active locale's decimal separator. Under a comma-decimal locale the three floats turn into a string with extra commas, which the reader cannot split back into three values. The kernel already has numFormatFixed, which gives "C"-locale "%f" output cut to the buffer. The weapon angle writer and the option ini code build the same comma-joined triple, so I add one shared helper, numFormatFixedTriple, in num_convert rather than joining three calls by hand at each site.

The helper has to truncate exactly as snprintf does. It stops adding a comma once n + 1 >= size, and it keeps the terminator in place after each piece. The 160-byte buffer here stays as it is. The test should compare against snprintf for plain values, -0.0, tiny values, huge values, infinity and NaN.